The echo canceller's alignment retries and its suppression level do not behave as intended. Retries are meant to come 100 ms apart, but each sliced match adds its own 200 ms, so the twelve tries stretch much further. Also, behind the preprocessor the canceller uses the high suppression level, which in loopback double-talk calls at 16 kHz costs the near talker more than the 6 dB the echo-path test allows. Tries should really be 100 ms apart, the near talker should keep their voice at every rate, and the echo-path test should pass reliably.

Today a failed fit in finishFit sets realignAt to heardCount + retryBlocks, so the next try starts 10 blocks after the last one finished. The match itself is spread over blocks heard: fitStep adds fitSlices = 10 slices for each of its two sums, so it takes 20 blocks. A try therefore begins about 300 ms after the one before it, not the 100 ms the header comment promises. The slicing exists because running the match in one go held the audio thread long enough to starve the speaker, and that reason still holds. What is wrong is how the slicing fits with the retry interval.

I would make the slicing fill the retry interval. Setting fitSlices to retryBlocks / 2 makes the two sums take retryBlocks blocks together. Then the next try's start, counted from when the fit finishes, becomes retryBlocks - 2 * fitSlices, so each try starts as the previous one ends and tries sit 100 ms apart. I prefer this to keeping ten slices and cutting the wait, because with ten slices per sum the match alone is 200 ms and could never fit a 100 ms spacing. Each slice now carries a fifth of the terms instead of a tenth. That doubles the work per block, but it is still a fraction of the whole match that once took 13 ms or more. If retryBlocks were odd, integer division would leave a one-block gap, which is harmless. The comments in fitStep about "a tenth of the terms" and in the header about "20 blocks heard" need to follow the new figures.

The suppression level is the second problem. In configure the level is kHighSuppression when preprocessed() is true and kModerateSuppression otherwise. After the adaptive filter little echo is left for the processor, so the high level mostly removes near-talker speech in double talk. At 16 kHz that goes over 6 dB, and at 8 kHz it reaches 5.6 dB against 3.5 at the moderate level. The moderate level still keeps the echo well down at both rates, so I would use it unconditionally and drop the preprocessed() branch. The comment should explain the choice with those figures.

That leaves the test's check on the reported ERLE. The canceller reports a median of 10 ms blocks, and the test measures the energy over the span. The loudest echo weighs most in the energy and is also cancelled best, so the measured figure can run above the reported one by more than the 8 dB the symmetric bound allows. I would make the bound one-sided: reported at most 8 dB above the measured figure, and at most 10 dB below it.

The test should still require ERLE of at least 30 dB and double-talk loss of at most 6 dB when cancelling, and at 16 kHz the loss bound is exactly what the high level broke. A check worth adding, if it can be reached, is that a run needing several retries reports a delay within the expected number of blocks. That would pin the 100 ms spacing and the limit of twelve tries.